Every benchmark built on the shared bench command-line helper defaults --n to one million rows. Some benchmarks are much heavier per row, and running them without arguments then takes far too long. Each benchmark should be able to choose its own default row count, while existing callers keep one million.

Today the BenchCommandLine constructor takes a description, the rows help text and a default folder name, and it hard-codes "1000000" as the default value of the n option. A benchmark whose rows are costly has no say in this. Its only choice is to ask the user to pass --n each time, which makes the help text and the plain no-argument run misleading. The cleanest fix is a fourth constructor parameter, defaultRows, whose value becomes the option's default through QString::number.

Giving the parameter a default of 1000000 in the header leaves every current caller compiling and behaving exactly as before. I prefer this to overriding the value after parse, because QCommandLineOption probably reports its default in the --help output, so the documented default stays true. The parameter is an int, so I won't validate it here. Negative or zero values are up to the caller, the same as a typed --n. A test, or a quick check, should confirm two things: omitting --n yields the given default, and the existing benchmarks still default to one million.